The sensor block mapping code cannot be mapped twice without harm. Calling it again on the same handle and view unmaps the view that is already there and maps a fresh one, so any pointer a reader took from the first call is left dangling. A failed attempt can also leave things half reset. I want the mapped view to stay at the same address for as long as its owner lives. Asking again should be harmless. A failure should leave nothing mapped, and a later try should still work once the name is free.

Today `MapSensorBlock` is a free function. It takes a `Base::UniqueHandle&` for the mapping, a `Base::UniqueMappedView&` for the view and an optional `created` flag. The first thing it does is `mapping.Reset(...)` with the result of `CreateFileMappingA`, and then it calls `view.Reset(...)` with `MapViewOfFile`. So a second call on the same pair drops the old handle, unmaps the old view and maps a new one, very likely at a different address. If any code holds the pointer from the first view, for example a reader that keeps using the block between scans, that pointer now points at freed address space. The old test even checks this pattern: it maps `secondMapping`/`secondView` a second time with a null flag, which only works because nobody keeps the earlier pointer.

The cause is that the caller owns the handles and the function has no way to tell that a mapping already exists. I'd rather put the mapping handle, the view and the pointer handed out to readers together in one object. Its `MapSensorBlock(bool* created = nullptr)` returns true at once when a view already exists, and `View()` returns a `const SensorBlock*`. I could instead add an "is it valid?" check at each call site. That keeps the same footgun, though, and every caller would have to repeat the check.

The order of work inside the method matters. I'll create the mapping and the view into locals first and move them into `mapping_` and `address_` only after both succeed. Done that way, a failure after `CreateFileMappingA` leaves the object exactly as it was: nothing mapped, and `View()` still null. The probable reader is on another thread, so I'll keep the published pointer in an atomic `view_` and store it with release ordering after the members are in place. A reader that sees a non-null view then also sees a fully mapped block. `View()` should load it with acquire ordering to match; I still need to write that accessor. The `created` flag is written only when a mapping is actually created or opened. On the early return it stays untouched, which is honest, because nothing was opened.

There are a few edge cases. If an event is squatting on `kSensorBlockName`, `CreateFileMappingA` fails and we return false with nothing mapped. Once the squatter's handle closes, the same object has to be able to map. That works because the failure path never stored anything. The view stays `FILE_MAP_READ`, so the page protection should still be `PAGE_READONLY`.

Callers of the old free function need updating. The worker that exposes the sensor view to the display code probably holds a handle and view pair today and will hold this object instead. I need to look at those call sites and at the header `pipeline/sensor_block_map_win.h`, which needs the class declaration, `<atomic>` and `<utility>`.

The tests should pin down four things. A new object reports a null view. The first map creates a zeroed block and reports `created`, and a second object opens the same block and sees what the server writes. Mapping again returns true, keeps `View()` at the same address, leaves `created` as it was, and `VirtualQuery` on the original pointer still shows `MEM_COMMIT`. Finally, the squatter case fails with a null view and then succeeds on the same object once the event is gone.